Right now a ping's recorded GPS fix and the GPS text on its profile point can disagree, because the GPS thread may update the fix while the ping is being processed. Both should carry the same fix. Otherwise a survey re-made from a recording writes positions that differ from the ones the live survey wrote.

At present RecordAcceptedReply takes its own state.GpsSnapshot() when UseGPS is set. Separately, the profile point inputs (PointInputs in the ping pipeline) take another snapshot later. The record is written before any drawing, so the GPS thread can slip a new fix in between the two reads. The record then holds one position and the profile point another. I want the pipeline to take a single snapshot per ping and pass it to both places. Here, that means RecordAcceptedReply takes an optional const GpsData* and uses it when it is given. When it is null, it falls back to a fresh snapshot, so other callers keep their behaviour. A null default in the header is easier than changing every caller, and the header only needs a forward declaration of GpsData.

A test should change the fix right after the record is written. The display's title-panel notification is a convenient hook for that. The test then checks that the record's GPS and the profile point's text both hold the original position.